Saving a page that was created empty the first time it was shown should not leave a backup of that empty file. Today the first real save still files an empty copy in the Backup folder. That copy holds nothing and only clutters the folder.

When `DataFile::Write` finds the file on disk, it reads it in pieces to hash it and counts the bytes into `at`. It then keeps a copy if another program changed the file (`theirs`), or if the verdict is `Replace` and `CopyDue` says a copy is due. A page made at its first show is an empty file, so the first real save is a `Replace` with a copy due. That save therefore calls `KeepCopy` and leaves an empty backup. The fix is to skip the routine copy when the version on disk has no bytes.

I already count the bytes while hashing, so I only need to lift `at` out of the `PathExists` block and require `at > 0` in the routine branch. That is cheaper than a separate size check. When no file exists, `at` stays 0. The `theirs` branch stays as it is, because losing another program's version, even an empty one, is worse than an extra copy. I should check whether the ten-minute schedule depends on `KeepCopy` being called. The test should write an empty "ABC.pnd", read it, write "text", expect `Written`, and assert that no backup file appears.